The transcription settings sheet has no way to ask for speech to be translated, and no way to set the decoder's beam size, so users cannot reach either option. Both should be settable from the sheet. The beam size belongs with the other advanced options.

Today TranscriptionSettingsSheet exposes a translation switch and a target-language picker. Its advanced group holds timestamps, voice detection, silence threshold, realtime delay, eager mode and token confirmations. Nothing covers translating the speech itself or choosing a beam size. In the header I add two private members plus accessors, translateSpeechSwitch() and beamSizeField(), matching the style of the existing getters so tests can reach the widgets. I also add a label for the beam size, as the other spin boxes have.

In the implementation, the checkbox goes into the main form under the target picker. The beam size spin box goes into the advanced group, with its range taken from a range constant on TranscriptionSettings, probably kBeamSizeRange. I add it to the keyboard-tracking loop so typing commits once and out-of-range input corrects to the nearest value. Both widgets are wired to the settings. I still need to check that TranscriptionSettings actually holds these values. Tests should check that the object names resolve, that the range is enforced, and that toggling or editing writes through to the settings.